The progress record stores each answer as display text: a family name, a variant name, and the question and answer as the board shows them. That is hard to query or analyse. Each answer should be kept as structured data: family and variant codes, the operation and its operands, and the shown question and correct answer. The record should also note whether the answer was typed or clicked, including typed entries that match no cell.

Today `Game::note` fills an `AnswerNote` from `familyName(s.gamtype)`, which gives strings like "Counting", and from `variantName()`, which trims the current variant's name. It then adds `shownQuestion()` and `correctanstext()`. A row in the record can only be read as prose. I am replacing those helpers with `familyCode`, which returns the family constants, and `variantCode`, which returns an int. For arithmetic the variant is `optype`, except a single times table maps to 5. `askedQuestion()` builds one `Asked` value holding the op and the operands a, b, c for each family and fraction type, plus the answer and shown text. `note` stores that value instead of the four separate fields. `pwins` switches to the codes too.

For typed answers, `note` gains a `typed` parameter and I add a `typedAnswer_` member. `typedEntered` sets the member around `cellClicked`, so the note written along that path knows the cell was typed. A typed entry that matches no cell has no cell path, so it notes Wrong directly with typed true before calling `wrongans`. Tests should read the new columns (op, a, b, c, shown, typed) back from the file. They should also check that an old-schema file is handled; this still needs a look in the recorder.